The main window forgets everything between runs. It always opens at the same spot with the default preview quality and splitter width, and it never reopens the album that was last in use. Closing the window discards unsaved album changes without asking, even while a generation is still running. Switching between the preview and settings pages leaves every toolbar button enabled. Help and About in the menu do nothing. I want the window to remember and restore these things, guard the close, and make those commands work, so the program behaves like a proper desktop application.

Right now `FormCreate` only sets the title and shows the window. `FormClose` always returns true. `RestoreWindowPlacement` returns false, `SaveWindowPlacement` is empty, and `ctlPageChange` ignores its index. The About and Help actions are built but never connected. `btnSaveListClick` returns nothing, so no caller can tell whether a save worked. `cboFileNameClick` loads through `runCommand`, which probably shows the error itself. If a load fails, the photo list is then never told to show the first photo, even though `loadAlbum` leaves the album consistent with the lines before the error applied.

For placement, I keep window settings under `kWindowKey` and program settings under `kProgramKey`. WindowState is 2 for maximized and 1 for minimized. When it is maximized I skip the bounds, both when reading and when writing. All stored numbers except the preview quality go through a small `storedInt` helper, so text that is not a number falls back to the default instead of becoming zero. If no window key exists, `FormCreate` uses 640×480 at the origin. I keep `placement` and `setPlacement` as a pair built on `pos()` and `size()`, so that a stored placement comes back unchanged. Preview quality accepts only "0", "1" or "2", and anything else is treated as 1. The matching menu item gets checked through `qualityAction`. The splitter's left pane defaults to 185.

Reopening the last album needs care. The stored name has to pass `Paths::isPlainAlbumName`, and its file has to exist. Otherwise the name could point the program at a file outside its folder, so anything else is treated as if no album were stored. When no last album is recorded at all, the output folder starts at the default. The reload runs after `show()`, and I reuse `cboFileNameClick` for it instead of writing a second load path.

For closing, a running generation comes first. I keep the `GoCommand` as a member so I can ask `isRunning()`. The first close request sets `m_stopRequested` and keeps the window open, and a second request then proceeds. A read-only album file can never be saved under its own name, so I clear its changed flag rather than asking. For a changed album I ask Yes/No/Cancel. Yes saves, and if `btnSaveListClick` returns false the window stays open and nothing is stored. No just closes. Cancel keeps the window open, but the settings are still written. Those writes go through `runCommand`, and a failure there also keeps the window open. To support this, `btnSaveListClick` now returns the result of `runCommand`, which is probably false when the save throws. The header declaration changes to match.

For loading, I clear the preview picture, then catch `AlbumError` myself. I call `GridClick` in every case and only then show the error message, so a file that is only partly readable still shows its first photo. Page changes treat index 1 as the settings page. There, btnRotate and btnRefresh are disabled, btnReset is enabled, and the photo list's preview is suppressed. Going back to the preview page calls `GridClick` again. Help and About go to the about-box helpers with the desktop, and About also gets the window as its owner.

Tests should check that placement, quality and splitter width survive a close and reopen, including the maximized case and the fallbacks for garbage text. They should check that the last album reopens only when its name is plain and its file exists. They should cover each close answer, including a failed save and the first close during a generation. They should check the button states on each page, and that a partly broken album still shows its first photo and reports the error.